A search over a very long list of logs can run out of file descriptors. Today every log in the list keeps a descriptor of its own open until the result is written, so a list of thousands of logs can exhaust what the process is allowed to open. The search should work for any number of logs and give exactly the same result file as it does for a short list, while the number of open descriptors stays bounded.

Today SpillFile::OfLog duplicates the log's descriptor with F_DUPFD_CLOEXEC and records the log's state with fstat, with nothing to bound how many it hands out. Each reported log holds one until its SpillFile is destroyed, so the count grows with the list. I mean to cap the number of logs held at kMostLogsHeld, counted with a process-wide atomic. OfLog increments it and gives back null once the cap is reached, and the destructor decrements it when the file held a log. The cap counts held logs rather than just failing when fcntl returns EMFILE. Hitting the real limit would also starve the spill files and other opens, and the limit differs between machines. The failure path after the increment has to decrement again whether dup or fstat fails. The doc comment says the posts of logs past the cap are copied. I take that to mean callers already treat a null from OfLog as "copy the text" rather than as an error, but that still needs a look.

The test writes kMostLogsHeld + 40 identical logs, each with reported posts, and searches them. It checks that the open descriptors under /proc/self/fd grow by no more than the cap plus a small slack. It then checks that the written result file matches the reference text, so the copied logs and the held logs give the same output.